The argument list for the timestamped backup filename in indBackups::NameFor wraps lines at a point the project's formatter would not choose. It should be reflowed to the standard line width so automatic formatting stops flagging it and unrelated diffs stay clean.

Right now NameFor builds its backup stem with txt::Format. After the model, the digits, and the optional underscore, it passes the year, month, day, hour, minute and second from the broken-down time t. The continuation lines split after t.tm_mday and put t.tm_hour on the next line. That leaves unused room at the end of the line, and a column-limit-driven formatter would fill it. Probably the configured limit lets t.tm_hour fit after t.tm_mday. So I am moving t.tm_hour up and leaving t.tm_min and t.tm_sec on the last line.

This is whitespace only. The format string, the argument order and the offsets (+1900 and +1) stay the same. The ".qcl" suffix and the loop that adds a number when a file already exists also stay the same, so the generated names do not change. There is nothing new to test. Existing tests on the name pattern, if there are any, should still pass. Running the formatter over the file afterwards should report no further changes.